When a line is longer than a single read, its name field can be cut off where the read ends. The reader's behaviour in that case is not pinned down. The record should still come through with the part of the name that was read ("Bob" from "Bobby"), and the tail should be skipped so the next line is not disturbed.

The read_cases table already covers lines that end right at the edge of a read. A 1022-character line plus LF fits in one read. At 1023 characters the LF is not taken as a line of its own, and a long line's tail is skipped. What is missing is a line whose name itself straddles the boundary. "1 " followed by 1017 nines and a space puts the name's first letter at offset 1020. So the read holds only "Bob", and "by\n" falls outside it. The reader could drop such a record or treat "by" as the start of a new line. I want it to keep the truncated name, the same way the 1022-character case keeps a clipped name of 16 x's, and then discard the rest up to the LF.

The new case should assert that the output is exactly {"Bob"}. That checks that the huge numeric field is accepted, that the name is cut at the read edge, and that no spurious record comes from the leftover "by". If the reader does not already behave this way, its tail-skipping logic probably needs a look. It has to trigger even when the cut falls inside the name field and not only after it.